Starting the variable table for the first time must not tear down the table state that the process already built. A program's threads may already be asking TableReady while the start runs. Those threads should keep seeing a valid state. Every later start should still begin from a fresh state, so nothing from an earlier run carries over.

Today InitVarTable takes the lock and then calls g_table.state.emplace(). That destroys the TableState and builds a new one on every call, including the very first. The process already constructs the state in place at startup, so a program thread that asks TableReady during the first start can find the object mid-destruction or freshly rebuilt. This is probably worse if that call does not take g_table.mutex. Later runs still need the fresh state, so I can't just drop the emplace. Instead I'll add a used flag to TableModule. The first InitVarTable uses the state as the process made it, and only later calls emplace anew. After that I reach the state through Table(), and ClearTable on live and the definitions loop run as before.

The node module does the same in NewRun, with its own used flag on g_node. The wire state moves from an optional that ResetWireState re-emplaces to a plain struct behind a mutex, which it reassigns under that lock. A test should check two things. A TableReady query made before and during the first InitVarTable sees the same state object. A second InitVarTable drops anything left from the first run.